Both the work sender and the score uploader turn the teacher's address into an IPv4 address, and each does it with its own copy of the same logic. An empty address fails with "no address", an IP literal is used directly, and a computer name is looked up without blocking. The two copies can drift apart. Both senders should resolve the address through a single shared path that behaves identically in each.

Today WorkSender::start trims m_host. If the result is empty, it queues finish(Failed, None, "no address"). If it parses as a QHostAddress, it queues resolved(literal). Otherwise it calls QHostInfo::lookupHost, stores the id in m_lookupId, takes the first IPv4 address, and if none is found it fails with the lookup's errorString. ScoreUploader::upload contains essentially the same block. Only the outcome enum and the finish signature differ. I want one helper, declared in a new header and called from both classes. It takes the host, a context object and a callback that receives either an address or a null address together with a reason. It returns the lookup id so m_lookupId still works for cancellation. Each caller maps a null address to its own failure outcome.

The helper must keep the existing behaviour. The empty-host and literal cases should still report through a queued call, never synchronously. Results must be limited to IPv4, and the failure text must stay the same. Each callback resets m_lookupId to -1. For the immediate cases the helper should probably return -1, because nothing is pending to abort. Tests should cover four cases: a blank host fails asynchronously with "no address"; an IP literal resolves on the next event-loop turn; an unknown name fails with the lookup's error; and a name with only IPv6 addresses fails.